Today the music module picks its own output. Tests redirect it through a module-level override that also carries a threaded flag. Otherwise the module wraps the sound module's device in an output object it caches itself. The sound module has its own set of global setters for device kind, factory, capture factory and capture source. This leaves several separate ways to configure where audio goes. Music should instead ask the engine's platform where its stream goes and whether it decodes on worker threads. It should still fall back to the silent clock output when there is no device.

Right now Output() returns the override if one is set. If not, it asks the sound entry for a device and returns silentOutput when there is none. Otherwise it lazily builds a media::DeviceOutput and rebuilds it whenever the device pointer changes. Threaded() honours the override's flag and is true in every other case. UseOutput also resets the CD player, because its stream belongs to the old output. All of this is a private configuration path. The sound module is moving its device and capture creation onto EnginePlatform(), so music should follow the same route.

I'll keep the device lookup from the sound entry and pass that device, possibly null, to EnginePlatform().musicOutput(device). A null result means the silent clock output. Threaded() asks musicThreaded() only when the platform gives a real output. With the silent output it stays true, because the clock keeps time on worker threads. Caching the DeviceOutput and tracking the device now probably belong to the backend. Once UseOutput is gone, nothing in this module resets the cached CD player when the output changes. Since the output now comes from a fixed attached platform, that is probably fine, but it needs a look. I'll drop the device_output include and add the engine_platform and backend headers.

The music tests can no longer call UseOutput. They subclass the headless platform instead, returning a MemoryOutput and not threading unless a toDevice switch sends music where the headless backend sends it. They also start a HeadlessEngine rather than wiring the slots by hand. Tests should check that memory output gets decoded frames only when the test advances them. They should also check that with toDevice set, music still plays silently in real time and ends when no device exists.